The main count-sheet window and the stock-process dialog both get translated UI text from the backup module's langText. They also pull small helpers from backup and countsheet. These are shared services, and reaching into the backup module for them tangles the dependencies. The window code should take this text from the shared services area instead, and behave exactly as it does now.

This part of frmMain, which handles captions, saving, closing and help, includes backup/langtext.h. It calls backup::langText("就绪") when mnuStatusBar_Click toggles the status bar. Its sibling frmMain files do the same, and they also pull tryStep from countsheet. The process dialog uses backup::ignoringErrors and backup::atEnd. The window layer should not depend on the backup module for translation or error-swallowing. I'm moving langText into services/langtext.h next to modulestate and pubvariant and calling it unqualified, so the service probably sits in the global namespace or in one frmMain already sees. The same move applies to tryStep, which goes to services/trystep.h. The local hasRows becomes host::hasRows.

In this file the only code edits are the include swap and the unqualified call. The menu check, visibility, raise and ArrangeControls stay the same. I still need to look for any remaining users of backup/langtext.h before I delete it. A test should check that toggling the status bar still sets panel 1 to the translated "就绪" text.